Every item in the object tree pane is drawn with the same picture, so the database root, the tables, indexes, views, triggers and deleted-records groups, and their objects look alike. Each item should show an icon matching what it stands for, lost-and-found table included, so the tree is easier to scan.

Right now the tree delegate paints image 0 of the pane's strip, a fixed pixmap taken once from TreeItemImage(), for every row. The model has no notion of what an item represents, so the delegate has nothing to choose by. The kind belongs in the model, not the delegate. The model can work it out from the tree: an item with no parent is the database root. A group is known by its own item data matching one of the group constants. An object takes its group's kind, except that a table named with format3's lost-and-found name is LostAndFound. Unknown data falls back to Table. I'll expose this through KindOf, an ObjectKindRole, and Qt::DecorationRole returning ObjectIcon(kind). The delegate then paints the decoration icon, using the Disabled mode for disabled items, and the ribbon_images include goes away.

A test should pin down KindOf for the root, each group, an object under each group, the lost-and-found table, and an item under an unknown parent.